An output folder build writes through symbolic links. If the application folder, or a folder the build writes inside it (Skellet Libs, TernvaleRT Libs, Extensions), is a link, the copied template and runtime files land in whatever folder the link points to. That can overwrite the user's unrelated files. The build should stop before it writes anything and show only "Cannot Write Output". It should also name the offending link on stderr.

The field check should report "Output Folder Inside Source Folder" in more cases:
- when the output path ends in a slash,
- when the output path points into a hidden subfolder of the source,
- when the source folder is given through a link.

Today Run only checks that the Skellet template exists and that the application name is non-empty. It then calls CopyWholeFolder from the template into ApplicationFolder and later copies the runtime into LibsFolder. Those copies open destination paths that already exist, so a directory symlink left at the application folder or under it is simply followed. The files are written into the link's target. A test for this must catch the build doing any writing at all, not just a wrong result at the end.

The fix belongs in the other source file: a check before the first copy that walks each destination path the copy will create and refuses if any existing component is a link. It covers the template-to-application-folder pair and the TernvaleRT-to-libs pair. I prefer this to copying and then checking canonical paths, because by then the damage is done. It is also better than resolving links and writing to the target, because the target is not the user's intended output. The refusal prints "Cannot Write Output: \"<link>\" is a link" to stderr and goes through the same Fail("Cannot Write Output") path, so the user sees a single message.

The new test loops over the application folder itself, "Skellet Libs", "Skellet Libs/TernvaleRT Libs" and "Skellet Libs/Extensions". For each one it:
- runs a good build first, so the folders exist;
- replaces that folder with a link to a folder holding files named Skellet and libx.so, which a copy would overwrite;
- expects the build to fail with exactly one shown message, "Cannot Write Output", and a stderr line naming the link;
- expects the listing of the whole temp tree to be unchanged.

Clearing the presenter before the second build keeps the first build's messages out of the comparison.

For the field checks, I add three rows, each expecting "Output Folder Inside Source Folder": the source with a trailing slash, a hidden directory under the source's "sub", and the source reached through a link while the output names the real "sub". These rows probably need the comparison to work on normalized, link-resolved paths. The last row still passes with slashes on both sides, so slash handling must not cause false positives.